The printer catalogue can list printers and report what each driver supports, but it cannot tell what a printer starts a print job with, meaning its default orientation and paper. The paper setup needs that starting point so new report setups begin from the printer's own defaults instead of guessed values.

Today QtPrinterCatalog answers only for printer names, the default printer and Capabilities, which come from QPrinterInfo. The abstract PrinterCatalog is getting a pure virtual Defaults that returns none when the printer cannot be asked. So the Qt catalogue must implement it, and so must the fake one used in tests. For Qt I look up QPrinterInfo::printerInfo and return nullopt when it is null. For orientation I build a QPrinter from that info and read its page layout, mapping Landscape to 2 and anything else to 1, matching the portrait 1 and landscape 2 convention in the new struct. The paper code comes from defaultPageSize().windowsId(), and only when the page size is valid. Otherwise it stays unset, since the struct allows each field to be absent.

The fake portrait-on-first-paper default with a SetDefaults override follows the same contract. It still fails whenever Capabilities fails. A test on the fake should pin this down. An unknown or failing printer gives none. An override is returned unchanged. Without an override the result is portrait on the first listed paper, and the paper code is left unset when the list is empty. The Qt path depends on the real system, so it probably needs only a manual check.